The game opens the audio device as soon as the main window builds its sound side, before start-up has decided whether to go on. A second copy that is refused as a duplicate still grabs audio. Audio should open only once start-up actually proceeds.

Right now createSound makes an SdlMixerOutput when no soundOutput is passed in the options, and its constructor does all the SDL work: it initialises the audio subsystem, calls Mix_OpenAudio, and sets up MIDI. createSound probably runs before formLoad, which is where the single-instance lock can refuse a second launch. So a run that is about to quit has already touched the device. I want the constructor to only store the music directory, and an explicit open() that returns true or false and is a no-op once the device is open. Every call stays silent until then.

MainWindow keeps a raw SdlMixerOutput pointer next to the shared SoundOutput, but only when it made the device itself. Injected outputs from options never get opened, so the pointer stays null. formLoad calls open() after the instance check passes. That member needs the class declared in the header, so the include moves there from this file. Benchmarks and tests must now call open() themselves. Tests should pin that a new device reports isOpen() false, that open() succeeds with the disk driver, and that open() returns false with an unknown driver while play calls stay silent.